When the first upgrade of a database fails, for example because the catalog's tables exist but its schema version record is gone, the service should say so clearly. A status check should answer "patch failed", the failure should be written to the event log, and the upgrade should stay pending so a later status check tries it again.

The first status check after setup is where the service upgrades the database, and the "Patch Databases=1" entry in settings.ini marks that an upgrade is still owed. I have tests for the unreachable database and for concurrent first checks, but nothing covers the upgrade itself failing. To make it fail, I take a ReadyDatabase and drop qmSchemaVersion. The catalog then looks unversioned, so migration 1 runs against tables that already exist and fails. I need to confirm in the upgrade path that this failure is caught and turned into status 5, not thrown out of ServerStatus. I also need to confirm that the pending flag is cleared only after a successful upgrade and not before the attempt.

The test should pin down three things. InitializeDatabaseSettings still returns 0, because setup itself succeeds. ServerStatus returns 5 on two calls in a row, which shows the result is not remembered as done and the upgrade is retried. After both calls, settings.ini still holds "Patch Databases=1" and EventLog.txt contains "Error upgrading database: migration 1". Checking the log text ties the failure to the first migration rather than to some unrelated error.